In the main window, typing a list name into the list selector and pressing Enter does nothing. The lots stay empty until the user picks an entry with the arrow keys or the drop-down, which feels broken. A name that is typed and confirmed should be followed exactly as typed, whether or not it matches an entry, and the selector should keep that text. Leaving the selector with an unchanged name must keep the current lot selection. Messages are also mixed: a German sentence can end in English text from Qt, and Qt's own texts should appear in German.

Today the list selector's line edit is a `TypedNameEdit` that blocks its own signals on focus-out, so the combo box never hears about a typed name. Pressing Enter doesn't count as a choice either. The test pins this down: it types "4711", presses Return, moves focus to `LbLos`, and expects zero lots. That guard exists for a reason. If the combo box saw the typed text, it would treat a name that matches an entry as that entry chosen. Users, though, expect Enter to mean "go". A typed name is also a legitimate thing to follow on its own terms: the log may have a list that isn't offered.

I don't want to reopen the combo box's path, because it would turn typed text into an entry match. Instead I'll give `TypedNameEdit` a callback from the window and call it when the name is confirmed. The window then loads the lots for the text exactly as it stands. The test should use " 4712" with a leading space, so it proves the name is neither trimmed nor matched: the selector still reads " 4712" and one lot appears. The signal blocking around the base `focusOutEvent` stays. The confirmation happens beside it, not through the combo.

Not every focus change is the user leaving the field. The selector's own popup, a message box, or another program taking focus must not count as confirmation. Otherwise a `ModalRecorder` box during an export, or a window-system switch, would reload the lots and drop the user's selection. The test covers this after the export box: it reactivates the window as the window system would, then types "4711", leaves the field, and expects three lots with nothing selected. It also covers leaving the selector with the same name, which must leave the two selected lots alone, so an unchanged name must not trigger a reload. Because focus events only arrive in an active window, the test needs `qWaitForWindowActive` rather than `qWaitForWindowExposed`.

Some parts stay as they are. Choosing by arrow key still fills the lots, the empty entry still stands for logs without a lot, and a name typed over the list but not yet confirmed still exports nothing of the selected lots. The next list's lots arrive without a selection whether they were chosen or typed and left. The test now asserts that explicitly, and it is renamed to say lots fill "when chosen or confirmed".

The second problem is language. A failed save of Brett.Ini says "Die Einstellungen konnten nicht in … gespeichert werden: " followed by a reason that probably comes from Qt, and that reason is English without Qt's catalogue. I'll install the German Qt translations at startup in `main`. The program should run anyway if the catalogue is missing, so the return value there is ignored. The tests install the catalogue in `initTestCase` and verify that the install succeeds. The check-report test can then compare the whole message list, ending in "Dateiname bezeichnet ein Verzeichnis", instead of only checking the prefix. That pins down that no English sentence sits inside the German message.

The windows test needs the same setup, and on Unix it can confirm that system error strings come out German too. Other windows that show Qt-provided text, such as a folder dialog, should probably be checked for the same effect.